The records table trusts its file too much. A hand-edited or damaged file can give a place a status that is not an outcome word, such as a misspelled or unknown word, and that text is then shown as the result of a game. Inserting an entry can also write values that read back as something else.

Game lengths of a day or more all collapse to the last second of the day, so the real length is lost. An owner name with trailing spaces, or one containing a line break, is not handled consistently.

Reading and writing should agree, and a long game's length should show its full hours.

Today `readEntry` already clamps a prize level or last question outside 0 to `TopLevel` to 0 through `readLevel`. The status, however, is whatever string sits under the S key, so "wygrana" in lower case, "Zwycięstwo", or an empty value is shown as the outcome of a game. `InsertRecord` copies the entry and only cleans the holder with `storableHolder`. A last question of 40 or an invalid game time is written as it is, and the next read turns it into something different. A prize level off the ladder is also written, and it then reads as level 0, which is an empty place. `isOverallTable` compares the owner with the anonymous name without regard to case, but section names also ignore spaces at their ends. "Gracz anonimowy " would therefore be treated as a player's own table, and the entry would land in the overall table twice.

The fix I want is one rule: the file is written only as it will read back. I will factor the ladder test out of `readLevel` into `isLadderLevel`. I will add an `isStatus` check that accepts only "Przegrana", "Rezygnacja", "Wygrana" and the empty place's mark, and have the S key read through it. A `storable` helper will then apply the same defaults before writing. I prefer this to leaving the reader to mend things, because the stored text and the table the player sees then never disagree. An entry whose prize level is off the ladder should enter no table at all. `InsertRecord` will return true and leave the file untouched, just as it does for an entry that won nothing. `isOverallTable` will compare the trimmed owner.

For an owner containing a line break, no section can hold that name, so the insertion should report failure. The overall table should still take the entry, and take it exactly once. I still need to check where the IniFile layer refuses such a name, and that `InsertRecord` carries that refusal into its result.

`GameDuration` currently returns 23:59:59 for anything of a day or more, which throws the length away. A QTime cannot hold 25 hours. So I will let it wrap as a time of day, where 25:00:03 becomes 1:00:03 and exactly a day becomes 0:00. Alongside it I will add a separate length text that keeps all the hours, with no leading zero hour. Seconds are cut, not rounded, so 3723999 ms reads as 1:02:03. A clock set back must give the same result as one going forward. At 400 days and 5 seconds the text should read 9600:00:05. Any code that shows a game's length probably needs to move to the text. The stats code may also need a look for where it relies on the old clamping.

The tests should pin several things. Hostile values must read as their keys' defaults: negative or too large levels, in decimal or hex; unknown or empty statuses; impossible dates; and times like 24:00:00, -1:00:00 or 12:60:00. Ladder ends 0xF and 15 should still count, and "Wygrana " with a trailing space should read as Wygrana. After an insertion over such a table, every level must be on the ladder, and the mended values must be what gets written back. Further tests should show that levels -1, 16 and 1000 leave the file byte for byte unchanged. They should also show that an odd entry is stored as O=0, S=----- and C=00:00:00.

The stats store gets matching cases. Save should fail on a line-break owner and leave the file unchanged. An anonymous name with a trailing space should keep no statistics.